Rewriting a file whole must not end up somewhere other than the place the rewrite walked to. Two gaps are suspected. First, a link at the chosen path's last name, reached through another user's link on the way, may still be followed. Second, a folder on the way may be swapped for a link to the user's private folder after the walk, just as the new file is made. In both cases the write should land where the walk went, or be refused with "Cannot write …" wording, and the private folder must be left untouched. Tests should pin both behaviours down.

The left-files tests already check that a link on a folder's way is followed only where the last name's link would be. The link-judging code decides whether a link is one not followed with `LinkOfAnotherInSharedFolder`. A link is not followed when it stands in a folder whose group or everyone may write it and belongs to neither this program's user nor the folder's owner. Until now that check took the folder as a path and ran `::stat` on it by name. So the verdict rests on whatever the name means at that moment, not on the folder the walk actually holds. It now takes the folder's `struct stat` directly, so the caller can describe the folder it walked. I want tests that hold the rewrite path to that.

The first case is a combination the existing tests leave open. The user has a link named "latest" in its private folder, pointing by full path at a file there. Another user puts a link to that private folder in the user's sticky folder, and the user chooses a path through it ending at "latest". The last name's link is the user's own, so judging only the last name would follow it. The way to it, though, runs through a link the walk must refuse. I use `LinkOnTheWay` with the three ways: another user's link, the user's own link, and the sticky folder owner's link. For the refused way, `FollowLinks` must return `EACCES` and report the refused link in the same words as `links.RefusalWords()`. `ReplaceFileContents` must then throw `EWriteRefused` whose text is "Cannot write \"" plus the chosen path plus "\": " and those words, and `links.Untouched()` must come back empty. For the other two ways, the resolved path must be the private folder's x/out.shp with no error. When no other user is available, `Ready()` is false and that iteration simply continues.

The second case is a race. The rewrite walks the way, and only then does another user swap a folder on the way for a link to the user's private folder. I put the swap at the moment the new file is created, using `StepAtChange` on `TFileChange::Create` for "notes.txt". The setup goes in a shared helper, `FolderSwappedOnTheWay`. It needs another user, so the test skips unless it runs as the superuser.

I accept two outcomes. Either the file under the walked folder, reached through `way.Judged`, reads "rewritten\n", or the exception text starts with the "Cannot write" prefix for the chosen path. I do not pin which one happens, because both leave the private folder alone, and either may be right depending on where the creation re-checks. In both outcomes `swapped` must equal "swapped`", so the step really fired, and `Untouched()` must be empty.

The same race applies to every writer that makes a new file at a chosen path. So matching tests go beside the download-archive test ("got.zip") and the viewer's Save Project As test ("p.gpr"). For the viewer, a refusal should also leave `ProjectPath` as it was.

Separately, the project-backup behaviour shifts. When something not the saver's stands at the backup name, the save now goes ahead without a backup and says so through `BackupNotKept`, rather than refusing the save. Those tests change their expected words accordingly and now check the saved file bytes in both outcomes.